When entered reports cannot go into their group file, they are kept in a new file named after it, with a "(Vak date time)" note added. If the group file already has a long name, this new name can be longer than the folder allows, so the kept copy cannot be created. Kept-copy names should fit the length limit and stay valid text.

Today KeptCopyName splits the name at the last dot into stem and extension. It then returns the stem, followed by " (Vak ", the strftime stamp, the optional attempt number and ")", and then the extension. Nothing limits the length of the result. A stem near the file system's name limit therefore gives a name that cannot be created. I will take a maxBytes parameter and build the suffix (stamp, number and extension together) first. When stem plus suffix is longer than maxBytes, I cut only the stem. The extension and the stamp carry the meaning of the name: the extension likely marks the file as a group file, and the stamp tells copies apart. So I shorten the stem rather than the whole string.

A plain byte cut could split a UTF-8 character and leave an invalid name. So I step back while the byte at the cut is a continuation byte (10xxxxxx). The cut is always below the stem's size, so that index is valid. If the suffix alone is longer than maxBytes, the stem becomes empty and the name can still be too long. The header comment, and every caller that must now pass a limit (probably the folder's name limit), need updating. Tests should check four things. A long ASCII stem gives exactly maxBytes. A multibyte character at the boundary is dropped whole. Short names come back unchanged. The attempt number counts toward the limit.